The argument-parsing loop in main puts each `if`/`else if` condition and its assignment on one line. That breaks the formatting style the rest of the project uses and makes the dispatch harder to scan. Reformat it so each branch body sits on its own line, leaving behavior unchanged.

Right now main walks argv in pairs. It starts at index 1 and stops while i + 1 < argc, so a trailing flag with no value is ignored. It compares each flag against "--root", "--backend", "--port" and "--user" and stores the next argument in root, backendUrl, port (through std::atoi) or user. Each check and its assignment share a single line. That is probably what the project's formatter would reject or rewrite, and it is denser to read than the surrounding code.

I only want to move each assignment onto its own indented line under its condition. I am not adding braces, because the formatter probably keeps brace-less single statements. I am also not rewriting the chain as a table or map, which would be a behavior-adjacent refactor that nobody asked for. The semantics stay the same: the pairwise stepping, the empty-root or empty-backendUrl check that prints kUsage, and atoi's silent zero on bad input. No test is needed beyond the existing build, though running the formatter's check should now pass on this file.